The drawn characters' sleeves look plain: there is nothing at the shoulders or at the wrists. We want puffed shoulders with visible folds and a white cuff at each wrist, so the costumes read as period clothing and match the rest of the illustration's style.

Right now the figure code has helpers such as DisegnaTerreno and DisegnaMano, built on Campisci, Traccia and Ellisse with the shared colours and kTrattoFine stroke widths. Nothing draws a sleeve detail, so the arm runs straight from the shoulder to the hand. I add two small helpers in the same style. The first is a puff at the shoulder: an ellipse filled in the garment colour the caller passes in, plus two curved fold lines, one on each side of centre, stroked in coloreInchiostro. The second is a flat white ellipse at the wrist, outlined slightly thicker than kTrattoFine, matching how DisegnaMano outlines the hand.

I pass the colour as a parameter because each character's clothing colour is different. The cuff is always white, so it needs no colour argument. Draw order matters. The cuff probably has to be painted before the hand so the hand sits on top, and the puff after the arm stroke so it covers the joint. The callers that draw each figure still need checking and updating to call these helpers at their shoulder and wrist points.